On Linux, an ordinary desktop user who is not root and not in the `disk` group cannot open any disk. The open simply fails, and nothing says why or what to do about it. The tool should still reach the disk in that case by asking udisks2, so that polkit can approve the access the way desktop disk utilities do. If that fails as well, the message should say what the node refused and what udisks2 answered, and tell the user to run as root or join the `disk` group. The disk listing should also describe each disk by its node and model.

Right now `linux_backend::open` hands the disk's backing node straight to `file_bytes::open_disk` and returns whatever that gives back. On failure that is a null pointer, so the caller cannot tell "permission denied" from "no such device". `holds_file_system` goes through the same path. On a stock desktop install, /dev/sd* belongs to root:disk, so a normal user's open fails and nothing else is tried. The project is already moving open results to `opened_bytes`, which carries the bytes, the errno and a message such as "cannot open /dev/sdb for reading: Permission denied". I'm switching the backend's `open` to return that too, and `holds_file_system` now takes `.bytes` from it.

The fallback should only run when the node open fails with EACCES or EPERM. Any other errno, for example a missing node, goes straight back to the caller, because udisks2 would not help and might put up a pointless polkit dialog. When udisks2 returns a descriptor, `file_bytes::adopt_disk` wraps it. That wrapper has no O_DIRECT companion, so an fd obtained this way probably loses unbuffered I/O even when no_buffering was asked for. I accept that for now. Write access is requested only when `desired_access` includes generic_write.

I'm injecting the udisks2 call as a `udisks_opener` function instead of calling D-Bus directly inside the backend. That lets the tests supply a fake that records each (node, writable) question and fails the test if one is asked unexpectedly. The default constructor keeps using the real machine and the real `udisks_open`. The constructor that takes roots must receive an opener, and `listed_again` passes the same opener along.

A user who dismisses the polkit prompt once should not be asked again for every sector probe, and `holds_file_system` probes every disk. So when a reply is marked `refused`, I store its error in `udisks_refusal_` and answer every later open that the node refuses with that stored reason. The stored reason belongs to one backend instance, and `listed_again` builds a new instance, so listing the disks again resets it. Errors that are not refusals are not stored, so the next open asks again. The backend may be used from more than one thread. A mutex keeps udisks2 to one question at a time, which also stops several prompts from stacking up. The final message joins the node's reason, what udisks2 said, and the advice to run as root or join `disk`, and it keeps the node's original errno.

The disk entry also gets a description: the node, followed by ", model" when a model is known. Tests should check four things. A successful node open never asks udisks2. A non-permission errno never asks it either. A permission failure asks with the right node and writability and uses the fd it gets back. After a refusal, a second open does not ask again and reports the stored reason, while a fresh `listed_again` asks once more.